The property-sheet row tests have grown heavy. The word tables mix their cases in no clear order, and a few checks seem to repeat what other tests already cover: the menu's TopicWidth check and the pairing of a PToolBox list's Style with its Trigger. The suite is being trimmed across files so each behaviour is pinned once and the tables are easy to scan. I want these tests to keep covering the same word, number and stored-value behaviour with fewer, better-ordered cases. They should also stay easy to extend without someone re-reading duplicated checks.

The row tests are table-driven. AWordOutsideTheListStoresTheOtherValueOrNothing walks a WordCase array across both libraries. Each case gives a control kind, a row, a word the list does not contain, and the value that should end up stored or shown. ChosenWordsStoreTheValuesTheFileHolds does the same with chosen words and the text each one writes into the file, such as Style=2 or ColorFill=8388608. NumbersSetThePalmValuesTheDesignFollows enters numbers and checks the Palm-side sizes, and right now that includes a TCCMenu whose TopicWidth of 70 yields a width of 74. At the end of the PToolBox group, ListStyleAndTriggerGoTogether places a list and a pop trigger and checks two things. Choosing "(None)" as the trigger forces Style back to Stand-alone, and choosing Pop2 makes the style PopTriggered.

The wider suite is being reshaped into fewer, denser cases. Other files fold related sheet checks into one table and drop layout cases that repeat a neighbour. This file should follow the same line rather than keep checks whose value is mostly repetition.

In the two word tables I am keeping every case and changing only the order. In the first table, the Image Clickable case moves below PopUp. The PToolBox Button Type case moves up among the CControls Label rows, and Label Line moves after it. In the second table, Label Font comes first. The Image Clickable, Button Frame, Button FillColor, Field Underline and Field Editable cases move to the tail, just before the Select DateTimePicker case. The loops read each case independently, so the order should not change any outcome. I still need to make sure nothing in the loop carries state from one case to the next, for example the library switch or a control left placed from an earlier iteration. If it did, reordering could hide or expose a dependency, and I would rather learn that now than ship a quietly different test.

The menu TopicWidth check and the list style/trigger test are the ones I drop. I prefer removing them to folding them into a table, because neither fits the WordCase shape. The trigger test depends on a second control existing and on two edits interacting. Before deleting either one, I need to confirm that another test pins the same behaviour: TopicWidth reaching the menu's width, and a list's style following its trigger in both directions. That may be a menu or list test elsewhere in the project, and I have not checked yet. If no such test exists, the behaviour loses its guard, and I would move the check into whichever test owns that control rather than keep it here.

Edge cases worth keeping in mind stay covered by the tables. These include an empty word, as in the Field Editable case with "", a lower-case variant such as "yes" on the PopUp, and words whose stored value reads against intuition, such as Underline False writing Underline=1. None of those cases is removed, so the stored-value semantics stay pinned.

After the edit, the remaining cases in NumbersSetThePalmValuesTheDesignFollows should still run. That covers the radio width of 41 with a sheet Width of 37, then the switch to PToolBox and the list MaxItems entry. The PToolBox picker test above should still end cleanly at its DateTimeFormat choices check. The tests should continue to pin exactly what they did before, minus the two dropped checks, which means every table row still passes in its new position.